The depth benchmark prints per-scene tallies and scores, but nothing shows where in the image the matcher measures correctly, measures wrongly, fills, or gives up. While reworking how much a pixel's own window can say about a horizontal shift, I need to see the spatial pattern of failures, for example along horizontal edges or in repeating texture. I want an opt-in way, enabled through the BRIMLET_DEPTH_PICTURES environment variable naming a folder, to write a picture per scene and size. It should cover the synthetic scenes and the camera's flat scene, with the left view beside it for reference. Default runs must be unaffected.

Today printScenes runs ours on each scene's pair and reduces the result to a Tally and a DisparityScore. printFlatScene does the same for a captured camera frame against a constant plane truth. Both collapse the disparity and confidence vectors to numbers. That tells me how much is wrong but not where. For the evidence work in LocalTexture and the confirmation of propagated winners in DisparityRefinement, the location matters. I want to check that wrong measurements sit on shallow edges or vertically varying windows and disappear once evidence gates them. I also want to check that fills agree with their surfaces.

I'll write a small helper that both printers call after ours. It does nothing unless BRIMLET_DEPTH_PICTURES is set. If the file can't be opened it returns quietly, so the benchmark output stays the same either way. I'll use binary PPM (P6) because it needs no library and any viewer opens it. Each row holds the verdict panel and then the left view, so the image is 2 * cols wide. The file is named from the scene name plus the row count, so runs at different sizes don't overwrite each other. The camera scene goes in as "camera". I'm leaving the tallying code alone because the picture is purely a view.

The colour rules follow the tally's idea of right: within 2 of the truth. I write the test as the negation of "<= 2" so a NaN disparity or NaN truth counts as wrong and never as green. A measured pixel (confidence > 0) is red if wrong. If right it is green, with brightness 80 + confidence * 175 / 100, so full confidence reaches 255 in integer arithmetic. A filled pixel (confidence 0, disparity not NaN) is a mid grey of 90 when right. When wrong I colour it yellowish, 200/200/40, so bad fills stand out from good ones. Anything else stays black. The left view is stored four bytes per pixel, and I take bytes 2, 1, 0 to get RGB, which probably matches the BGRA layout the pair uses. That's worth a check against how StereoPair is filled.

There isn't much to pin down in a test beyond this: with the variable unset nothing is written, and with it set each scene gets a file whose header gives 2 * cols by rows. Mostly I'll just look at the pictures when I run it.